The DOK dialog (new, change, delete) reads its district list, and the DOK's name and district, only once when it opens. If the logbook cannot be read at that moment, the dialog stays half-filled and Ok still stores from it. It should fill itself once the logbook can be read, keep any name the user has already typed, and refuse to store anything until that reading has succeeded.

Right now frmDok's Form_Load calls m_catalogue->LoadComboBoxDistrikt, picks the district for NewDok, and for EditDok/DeleteDok loads the DOK and fills txtDok, txtText and the district combo. All of this happens inside catch-all blocks. A failed read is swallowed, and btnOk_Click later stores whatever is on screen. The statistics windows get the same treatment. I am giving them a WindowLists member that calls a ReadLists callback and reports IsRead/Ready. Using it here keeps the retry behaviour the same across windows, instead of frmDok growing its own retry flag.

So the list and DOK reading moves into ReadLists, and Form_Load calls m_lists.Read(). Form_Load still sets txtDok from SelectedDok and locks the fields, so an edit dialog shows its code even when reading fails. ReadLists fills txtText only while it is empty, so a name typed in the meantime survives a later read. btnOk_Click returns early while the lists are not Ready. A test should cover three things: Ok stores nothing before a successful read, a late read keeps a typed name, and the district is chosen after the read.